When the app exits, children it has asked to stop can outlive it. A stop sends SIGTERM and only later a SIGKILL, but if the process is already gone that SIGKILL never runs. A child that ignores SIGTERM then keeps running. Exit should make sure those process groups really end.

Today ChildProcess::kill sends SIGTERM to the negative pid, so the whole group gets it. It then posts a delayed SIGKILL on the shared Executor after the grace period. run_exit_sequence calls stop on quillion, router and watch, and those probably go through this path. The app then returns, and the posted SIGKILL is lost. A child that traps TERM survives us.

I'll keep weak pointers to every ProcessShared whose stop is in progress. A call at exit waits, against one shared deadline, for each to be reaped, then SIGKILLs whatever group is left. The pointers are weak so this list never keeps finished children alive, and expired ones get pruned on each insert.

Another option is to flush the Executor's pending timers at exit. That would run unrelated work, and the timers could still fire too late. A single deadline keeps exit bounded by the grace period, not by grace times the number of children. I wait on the shared->changed condition variable under its mutex, so I don't race the reaper.

The exit sequence has to call this after the stops. The header needs to declare it with kKillGrace as the default.

For the test, I'll spawn a shell that ignores TERM, and kill it with an hour-long grace so the delayed SIGKILL cannot fire first. Then I call this function with a short grace and expect the child to be reported as ended by SIGKILL.